The font enum's trailing comments are misaligned. FNT_ABOUT_TITLE has a longer name, so its comment sits further right than the others. Other files in the project also drift from the formatter's output in wrapping and alignment. The source should match what the formatter produces, so that later formatting runs leave it unchanged and real edits are not buried in whitespace noise.

In the fonts enum, FNT_ABOUT_TITLE = 0 is the longest entry. Its comment starts a column or more to the right of the comments on FNT_MESSAGE, FNT_ABOUT, FNT_PAGE, FNT_DEFAULT, FNT_API_TREE and FNT_DUMP. The formatter aligns trailing comments in a block to the longest line, so it would move every other comment right to match. The values and the comment text, such as the face names "Tohama", "Verdana" and "Courier New", stay exactly as they are. Only the spacing changes.

I could shorten the long name, or move that comment onto its own line. But the enum is referenced elsewhere, and the goal is simply to match the formatter. So I'll just re-pad the comments.

The same formatting pass touches other files, with pure whitespace and wrapping fixes. Examples are the OpenWindow call in the About window, the fonts struct in the main-window test, and the fakeBuilders table. There is no behaviour change, so no new test is needed. The existing test that checks fonts 4, 5, 6 and 8 by face name should still pass unchanged.